Two gaps in how the service reads its settings. On a stock host without locales, the host's regional separators cannot be set, so users need HostDecimalSeparator and HostListSeparator values that the service honours at start. Also, a malformed IPAdress prefix is only reported by the configuration check. The service still reads it and addresses scales from it. It should refuse such a prefix with an error that names IPAdress.

ReadStartValues reads DecimalSeparator and ListSeparator, where 0 means "the host's". Nothing lets a stock host give its own separators, so I read the two new stored values the same way, with ReadSeparator, into TEngineSettings. Falling back to the locale when a value is 0 belongs to Regional and the start report, not here. CycleRead takes IPAdress unchecked. The prefix test exists only inside the checker's CheckAddressPrefix, as an inline parse. I move that test into a shared cfg::AddressPrefixProblem so the checker and the reader cannot disagree.

I add a separate CheckedCycleRead rather than changing CycleRead, whose documented contract is to leave fields empty when the product key is missing and to throw only for a missing or mistyped value. Callers that only display settings can keep that behaviour. The service's callers probably need to switch to the checked read, and I still need to look at each of them. One edge case: the checker skips an empty prefix, so I must confirm how AddressPrefixProblem treats an empty string, because a missing key gives one. Tests should cover a good prefix such as "192.168.0." passing, a bad one raising RegistryError that names IPAdress, and both host separators being read.